A few statements in the phone tunnel test file and in its neighbouring test and tool sources do not follow the project's automatic formatting style. One example is the argument list passed to m_process.Start when the tunnel server is launched. Another is the long concatenated tinyproxy configuration string in the EchoCallThroughTinyproxy test. Running the formatter over these files produces churn, and a formatting check would flag them. They should be re-wrapped to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the TunnelServer helper calls m_process.Start with a brace-enclosed argv, and that argv is broken across two lines with continuation indentation aligned to the open brace. The EchoCallThroughTinyproxy test passes the tinyproxy.conf text to zelora::test::WriteFile. That text is built by concatenating proxyIp and d, and its wrapped lines are aligned deep under the first operand. Neither layout matches what the formatter prefers. Where the whole argv fits on one line after breaking right after the open parenthesis, it wants that break. For a long second argument, it wants each argument on its own line and a hanging indent for the continued operands.

The fix is purely whitespace. I re-wrap the Start call so the initializer list sits on one line and the log path follows on the next. I put the tinyproxy string on its own line after the file name, with its continuation lines indented under it. I would rather take the formatter's output verbatim than hand-tune a layout, because anything else gets undone on the next formatting run. The other test and tool sources get the same treatment: comments that follow code lose their extra spaces, long lambdas and stream assertions are split, and argv vectors are broken one element per line where needed.

Since tokens must not move, I check that every string literal, including the escaped quotes and the newlines inside the tinyproxy config, stays byte-for-byte identical. The arguments and their order must also stay the same. No new test is needed. The existing tests should behave identically, and a format check on these files should then report no differences.